The simulator's record-template test is hard to read when it fails. A template that fails to parse is still rendered, so the parse failure is followed by a second, confusing mismatch. Neither that mismatch nor a wrongly accepted bad template says which template string caused it. Each check should name its own template, a parse failure should stop that case rather than produce a bogus comparison, and all inputs (value, channel, count) should be visible in one place. The templates, the expected bytes and the set of rejected templates must stay exactly as they are.

Today the test goes through a local `Render` helper. It parses the text with `EXPECT_TRUE(ParseRecordTemplate(...)) << error` and then calls `RenderRecord` on whatever `parsed` holds, even when parsing failed. The helper defaults channel and count to 1, so most calls hide those inputs. The rejection checks are four separate `EXPECT_FALSE` calls that share one `RecordTemplate` and carry no message. When something regresses, the output shows an expected byte string but not which template produced it. A bad template that is wrongly accepted is reported only by line number.

I'll fold the cases into a local table of template text, value, channel, count and expected record, and loop over it. Each iteration builds a fresh `RecordTemplate`. It uses `ASSERT_TRUE` on the parse, streaming the text and the error, so a parse failure never reaches `RenderRecord`. The `EXPECT_EQ` on the rendered record carries the text as well. The rejected templates become a loop over string literals, each with its own fresh `RecordTemplate` and the text as the failure message. I could have kept the helper and wrapped each call in `SCOPED_TRACE`, but the helper's early-failure problem would remain, and a table keeps the channel and count columns explicit instead of defaulted. `ASSERT_TRUE` ends the whole test on the first bad parse. I accept that: a template that no longer parses is a parser regression worth looking at before anything else.

Binary expectations need care. The int16le and wide cases contain embedded NULs, so they must stay as `std::string` with explicit lengths. If they became plain literals, they would be cut short at the first zero byte. The int32be bytes `\xFF\xFF\xFF\xFE` contain no zero, so a plain literal converts correctly. The `error` string is shared across iterations, which is fine because it is only printed on failure.

The test should still pin down the same behaviour. That covers sign and absolute-value formatting with printf specs, the `{sep:,}` decimal separator, the zero-padded channel and the count, scaled little-endian 16-bit and big-endian 32-bit integers, and the wide encoding of `A<13>`. It also covers `<x>` and `<300>` passing through literally while `<123>` becomes a byte. It should keep rejecting `%s`, two conversions, unknown fields and an unclosed brace.